The statement kinds the report counts are spelled out separately in several places: the two table heading lines, the format strings that write each module's two table rows, and the list form's "Nbr. …" lines with their on/off switches. Adding, renaming or moving one kind means editing each of these and keeping their columns aligned by hand, and a slip puts numbers under the wrong heading. I want all of these to come from one description of the statement kinds. The report text must stay byte-for-byte the same. The "GENERIC CLASS:" title helper should also be named after wildcard sets.

Today the layouts code holds the statement columns in three separate forms. The header has kHeadingLine1 and kHeadingLine2 as literal strings. write_table_rows uses two long printf formats that name sixteen statement counters in a fixed order. The list form walks kStatementLines, where each entry pairs a label padded by "%-15s", a Counter, and a pointer to a member of ReportOptions; a null pointer means the line is always written, as it is for Subs and Functions. These forms agree only because someone kept them in step by hand. I will drive all three from the shared table of statement kinds in analysis/statement_kinds.h. Each entry there carries a counter, a table row, a column title and a list label.

I will not keep the literal headings and only generate the rows. That would leave the same duplication in place. So I will build the heading text from the same entries and the same widths as the rows, and expose it through write_heading_lines, which writes each line as its own text. The two lines are built once and kept in a function-local static. The fixed counts half ("Total    Lines   Rems &    Blank  |" and its partner) stays literal, since it does not depend on the statement kinds.

The widths have to reproduce the old bytes exactly. In the old format the first statement field on a row was seven spaces plus "%5d", which makes 12 columns, and every field after it was 10. The headings matched: "Subs" was right-aligned in 12 and the later titles in 10. The second row started with kRowPrefix followed by five spaces. If I drop the prefix's last two characters and then pad to 12, I get the same seven spaces after the bar. Heading line 1 ends in " \n" and line 2 in " \n\n", and the rows end the same way. Each number goes through snprintf with "%5d", and the padding stays fixed. A value wider than five digits therefore pushes the rest of the row right instead of being cut, just as the old printf did. One edge case: a column title longer than its width would make the size_t padding wrap around. The titles in the table must stay within 12 and 10 characters.

For the list form, the per-kind switches become options.shown_kinds, indexed like the kinds table, so the pointer-to-member table goes away. Subs and Functions were written unconditionally before. They now print only if their shown_kinds entries are on. The options defaults and the options-file loader still need a look to make sure those two entries are always 1. The labels are string_views, so the format needs "%-15.*s" with an explicit length.

Callers that printed kHeadingLine1 and kHeadingLine2 must switch to write_heading_lines. Tests that flipped each ReportOptions flag can simply fill shown_kinds. generic_class_title becomes wildcard_set_title and keeps its "GENERIC CLASS: " output, so its callers and its test need the new name.

The layout test should write the headings and then one module, and expect six lines: two headings, an empty line, two rows, and an empty line. It should check the counts half of each heading literally and that the second row starts with kRowPrefix. It should also check that every counter's number ends in the same column as its title. Setting kLabels to a wide value guards against that counter turning up in the table. The list-form test should confirm the full set of lines when every kind is switched on.